When the main window is maximised or widened past the 1024-pixel width the skin is laid out for, the header stays where it was. The banner and the account plate's information column stay at their left-side positions, and an empty band opens between them and the right edge. The header should behave like the other anchored controls. Controls the skin puts in the right half of its 1024-wide window should keep their distance to the right edge, and the rest should stay at the left. This must hold at any width and after a skin switch while the window is maximised.

Today TBanner::Dress sets its geometry straight from the skin's FlashCtrl rectangle. TAccountPlate::Dress collects every control's place in window coordinates, takes the plate as the rectangle around them, and places each child inside it. Both treat the skin's numbers as absolute. Nothing reacts to the window growing, so at 1920 wide the banner and the information links stay put and leave a gap on the right. The existing main-window test even asserts that the plate and banner "keep their places", which pins down the behaviour we don't want.

The cause is that the skin describes a 1024-wide window and gives no anchor per control. I'm adding a rule that decides the side from geometry. A control whose middle lies past half of kSkinDesignWidth (2x + w > 1024) follows the right edge, and the others follow the left. PlaceForWidth shifts right-side places by the extra width. I could have hard-coded which controls go right, but deriving it from the skin rectangle keeps other skins working if they lay the header out differently.

The rule alone only covers the moment of dressing. The parts must also follow later resizes, so each gets an EdgeAnchors helper. The banner anchors top plus its own side. The plate is awkward, because it spans both halves: its face and community column sit left, and its information column sits right. So the plate anchors to both left and right when it holds controls of both kinds, which makes it stretch. Each child anchors to its own side inside the plate. Dress also places everything for the parent's current width, not 1024, so a skin switch while maximised lands in the right places. With no parent, it falls back to the design width.

Edge cases follow from that. The window may be dressed at 1920 and then shrunk back to 1024, and everything must return to the design places. The plate's right end must never pass the banner's left. The main-window test needs updating too. At 1280 wide, Panel2 moves by 256 and the last information link sits 256 further right, while Image6 stays.

The new skin-parts test builds a window at the design width with a plate and a banner, and dresses them. It records each tracked control's place at 1024 and asserts that the information title follows the right edge and that the last community link does not. It then resizes to 1920, 1280 and back to 1024. At each width it checks that right-side controls moved by exactly the extra width and the others did not. It also checks that the banner's gap to the right edge equals its design gap and that the plate stays left of the banner. Finally it applies Skin3 while at 1920 wide and repeats the checks at 1920 and at 1024.